Several modules each turn a possibly-null C string into an empty one for logging or copying, and they do it in different ways: a private `OrEmpty` copied into more than one file, a `Text(...)` helper in some tools, and inline `x != nullptr ? x : ""` ternaries elsewhere. The goal is one shared, consistently named way to do this across the report, table-registry, provider, file-transfer and tool code, with identical behaviour. While in the table-registry code, the trace for a malformed "give service a task" answer also needs its own message number, so it can be told apart in traces.

In the table-registry file a file-local `OrEmpty(const char*)` returns its argument, or "" when the argument is null. It is used wherever a process name, machine name or `SysLocalMachineName()` result goes into a `std::string`, a stanza key or a `%s` trace argument. The record provider file defines the same function again in its anonymous namespace for `table_name()` in trace messages. `RepRegisterTablesAndWait` writes the same thing as a hand-rolled ternary on `reports_machine`. Other modules use `Text(...)` or their own ternaries. This is one idea written three ways, and each private copy can drift from the others.

The fix is to use one shared helper, `StrOrEmpty`, and delete the local copies. In this file that means removing `OrEmpty` and calling `StrOrEmpty` in `RepGetTablesCB` (the default machine name), `RepRegisterProcessTables` (the stanza keys and their trace lines), `RepGetProcessForTable` (the out-parameters), and `RepRegisterTablesAndWait`, where `machine` becomes `StrOrEmpty(reports_machine)`. I pick the shared helper over keeping one of the local copies and exporting it, because the name should say plainly that it is a string utility. It should live with the other text helpers, so callers such as the output writers include `kr/text.h` instead of each carrying their own. I need to confirm that this file, and the provider file, already reach that header through their includes, or add the include.

The helper has to behave exactly as the old code did. Null gives "", and anything else is returned unchanged as the same pointer. It must not copy or trim. In `RepRegisterTablesAndWait` that matters because `machine` is a `const char*` that lives on into the following calls, so the result has to point at a string literal or the caller's buffer, never a temporary. I should check that `StrOrEmpty` returns `const char*` and not `std::string`. The `Text(...)` call sites in the tools need the same check: if `Text` did anything beyond the null check, swapping it would change output, so I'll read it before replacing it.

Empty strings stay as they were. `RepGetTablesCB` still falls back to the local machine when the stored machine is missing or empty. A null `SysLocalMachineName()` still becomes "", not a crash. `RepGetProcessForTable` still assigns "" rather than leaving the out-string untouched.

The second, separate fix is in `RepRegisterTablesFromInfos`. The "Got munged give service a task return object" trace uses message number 15. I'm moving it to 18 so it has its own identifier. Before settling on 18, I'll check the rest of this file's `TraceMessage(kTag, ...)` calls to make sure 18 isn't already taken and that nothing downstream filters on the old number.

For tests: registering a table whose `RepTableInfo` has null process and machine names should write empty "Process" and "Machine" keys and trace `''`, not fault. `RepGetProcessForTable` on such an entry should return 1 with both outputs empty. `RepRegisterTablesAndWait` with a null `reports_machine` should behave the same as with "". It's also worth a direct unit test of `StrOrEmpty` that pins down both null-to-"" and pointer identity for non-null input.